The `ignore` command garbles any key path or value name that contains characters outside plain ASCII. In `ignore list --json`, such names come out double-encoded. The text listing, and the messages from `add` and `remove`, can show the wrong characters on the console. Other commands are being fixed for the same problem, and `ignore` should match them. Names should appear exactly as they are in the registry, both in JSON and in text, whether the output goes to a console or is redirected. Message wording, numbering and exit codes should stay as they are.

Today every message in this file goes straight to `std::fprintf` on `ctx.out` or `ctx.err`. This covers the usage error, the empty-list note, the numbered rows built from `Describe`, the "already ignored" and "could not write" errors, and the added/removed confirmations. For JSON, `List` builds an ordered document and runs `keyPath` and `valueName` through `AnsiToUtf8` before dumping it with `error_handler_t::replace`.

The restore, clean and startup commands are dropping `AnsiToUtf8` on their registry fields in the same way. That tells me the strings coming out of the lower layers are probably UTF-8 already. If so, calling `AnsiToUtf8` here reads UTF-8 bytes as if they were in the ANSI code page and encodes them a second time, which explains the double encoding. The raw `fprintf` calls have a matching problem: they hand UTF-8 bytes to a console that is probably still interpreting them in its own code page, so the text output is garbled too.

I plan to route every write through the shared `Printf(stream, fmt, ...)` that the other commands now use, and to put the fields into the JSON as they are. I could instead convert back to ANSI at each call site, but that would lose any character that the active code page cannot represent. It would also keep this file out of step with its neighbours. A single output helper keeps the decision about how to write UTF-8 to a console versus a pipe in one place. I leave the format strings and their arguments unchanged, so the wording, the tab-separated columns and the `%zu` numbering stay as they are. The JSON dump keeps `error_handler_t::replace`, so malformed bytes turn into replacement characters instead of throwing.

There are a few edge cases. `Printf` has to pass `%zu` and `size_t` arguments through faithfully, just as it does for `%d` in the other commands; I need to confirm its signature forwards varargs correctly. `ProfileKeyPath()` is printed in the write-failure message, and I should check it is UTF-8 as well, otherwise the helper would mangle it. `RootName` and the kind names are plain ASCII, so they are unaffected. Redirected output should probably receive the UTF-8 bytes unchanged, and I need to look at how the helper decides whether a stream is a console.

Beyond this file, the assumption only holds if the ignore entries really carry UTF-8 from end to end. That means `LoadIgnoreList` and `SaveIgnoreList` need a look, as does the parsing of the KEYPATH argument in `Add`, since on Windows command-line arguments may arrive in another encoding. `Describe` should also pass names through without re-encoding them. Any remaining `AnsiToUtf8` callers in the CLI probably need the same treatment.

Tests should pin down several things. `ignore list --json` with a non-ASCII key path and value name must produce those exact UTF-8 strings rather than double-encoded ones. The text listing must print the same bytes after the number and a tab. The `add` and `remove` lines must keep their current shape and exit codes. The "already ignored" message must still go to the error stream with `kExitFailed`, and the empty-list message must still appear when nothing is ignored.